Case-insensitive ASCII comparison and lowercasing are written out by hand in several places: the SQLite recordset has its own lowercase and equal-ignoring-case helpers, and the combo box has its own folding, compare and prefix routines. The recordset, its field collection and its field objects each repeat the same QueryInterface, AddRef and Release code, and UTF-16 to UTF-8 conversion is copied too. These copies can drift apart and must each be fixed separately. The goal is one shared implementation of each behaviour, with no visible change to SQL keyword detection, column lookup by name, combo box sorting and searching, or COM reference counting.

Today the recordset code folds case in two ways of its own. A local Lower maps only A–Z and leaves everything else alone. Words uses it to lowercase SQL words, and Open uses it to check whether a statement starts with "select" followed by a blank. A separate SameNoCase compares two UTF-16 views after the same A–Z folding, returns false when the lengths differ, and is used only by ColumnByName. The combo box holds a third copy, Fold with CompareNoCase and StartsWithNoCase. They all behave alike, but nothing keeps them alike.

I'll route all of them through one ASCII-only helper with Lower, Equal, Compare and StartsWith. I'm keeping the folding ASCII-only and not moving to a locale-aware or full Unicode lowercase on purpose. SQL keywords and the column names matched here are compared the way the old code compared them, and IsWordChar accepts anything above 0x7F, which Lower must pass through unchanged. Full case folding could change which column a name resolves to. Equal must keep the length check. Compare must keep the combo box ordering, where the first differing folded character decides and a shorter string that is a prefix sorts first, so sorted insertion in AddString lands in the same place. In this file only Lower and Equal are needed, so after the swap the local helpers can go.

The COM part is the same pattern three times. SqliteRecordset answers QueryInterface for IID_IRecordset and IID_IUnknown, returns E_POINTER for a null out pointer and E_NOINTERFACE with the pointer set to null otherwise, and keeps m_refs starting at 1, deleting itself at zero. SqliteFields and SqliteField answer for their own IIDs but pass AddRef and Release to their owning recordset, because they live inside it. A ComObject template over the interface and its IID can hold all of this. The recordset derives from it with its own count, and the two child classes pass the owner to its constructor so counting goes to the recordset. Their constructors then have to move out of line into their source files, since the headers only forward-declare SqliteRecordset. I still need to check that the base starts its count at 1 the way m_refs did, and that deleting at zero destroys the full SqliteRecordset, whether through a virtual destructor or some other means. Otherwise Finish and the statement cleanup might be skipped.

The UTF-8 conversion in DeviceFileSystem and in the other text code moves to a shared encoder. The rule that a lone surrogate becomes U+FFFD must carry over, or host paths built from odd device names would change.

Tests should pin down that ColumnByName finds a column regardless of case, rejects names of a different length, and leaves non-ASCII characters unfolded. Open should still detect a mixed-case select after leading blanks, and should not treat "selected" or a bare "select" as a select. QueryInterface should succeed for IUnknown, fail cleanly for an unknown IID and return E_POINTER for null. AddRef on a field or on the field collection should raise the recordset's count. Combo box sorted insertion and exact and prefix Find should also be checked with mixed-case entries.